Exact decimal values, such as amounts for a NUMERIC(18,6) column, lose digits or go missing in the places that handle variant values. Right now a value that holds more digits than a double keeps is not read as text or converted from its text. It is also not reported with a field type of its own and is not quoted correctly in error messages. These values should convert, describe and display with every digit intact.

The conversion helpers here currently treat QString, QByteArray and QChar as text. Anything else goes through QVariant::toString. FieldTypeOfValue maps Currency to ftBCD and otherwise switches on the metatype id. A new variant kind that carries an exact decimal as its text would fall through all of these. toString on a custom struct probably yields nothing useful, so conversions, error quoting and type detection would lose the value.

I don't want a separate numeric path for these decimals. The value is already canonical text of an optional '-', digits, and an optional '.' with more digits. So the simplest faithful move is to let isText accept it and let textOf and quoted read its text member. Every conversion that already parses text then gets the full digits. For FieldTypeOfValue I map it to ftFMTBcd, checking right after the Currency check so the metatype switch never sees it.

Quoted still truncates long text with "...", and that should apply equally to long decimals. Tests should pin down three things. A decimal converted to a string or integer keeps all its digits. A too-large decimal fails with its text quoted. FieldTypeOfValue returns ftFMTBcd.